Several parts of the page store, including the page image encoder and decoder, the cipher and the header page, plus a number of tests, each hand-roll their own helpers for reading and writing 16- and 32-bit little-endian fields. The copies are near-identical, and some tests also spell out big-endian keys by hand. That duplication invites drift: a fix or a width mistake in one copy never reaches the others. We want every piece of code that touches fixed-width on-disk or on-wire integers to go through one shared set of byte-order routines. The bytes on disk must not change.

The page image code in this file keeps four private helpers in its anonymous namespace: load16, load32, store16 and store32. The loads assemble little-endian values from bytes. The stores take a uint32_t and write two or four bytes, lowest byte first. They are used throughout. encodeEntries writes the optional total and key-length fields. decodeEntries reads them back after bounds checks that raise fatal(1602). decodePageImage reads the stored size, plain size, size estimate and count at offsets 4, 6, 8 and 10, and reads the child numbers after kPageHeaderSize. buildPageImage writes those header fields, and writeChildNumbers writes the child numbers. The image own-offset and stored-size accessors are one-line wrappers over the same helpers.

The cipher has its own load32 and store32, and the header page has its own shift-based get32 and a put32 loop. Several tests hand-assemble bytes with shifts. I want all of these on one project-wide header, vellum/byte_order.h, which provides load16le, load32le, store16le and store32le. It also provides the big-endian load32be and store32be that the page tree test needs for its number keys. I could have hoisted this file's helpers into a shared header as they are. But the names would collide with the other copies, and the names do not say which byte order they mean, which matters once a big-endian pair exists too. Explicit le/be suffixes settle that.

One detail to watch: the old store16 took a uint32_t and silently kept the low 16 bits. If store16le takes a uint16_t, as the header page, the test helpers and the definition stream writer probably assume, then the callers here that passed static_cast<uint32_t>(entries.size()), stored and plain should cast to uint16_t instead. That makes the narrowing visible at the call site rather than inside the helper. The values written are the same as before, since only the low two bytes were ever stored. The stored-size path is already limited by the kMaxSlotSize check that raises fatal(1678). Total and keyLength in encodeEntries are passed as they are; their declared types sit outside the lines I am changing, so I still need to look at whether they convert cleanly.

The child-number load in decodePageImage becomes a named pointer plus load32le. That is a readability change only: the offset arithmetic is the same, including the size_t cast on n. The entry flag constants, roundUpToUnit and the fatal numbers all stay as they are. The new include goes next to vellum/fatal.h.

I cannot tell from here how the shared helpers are written, whether byte by byte or via memcpy and a byte swap. Any form is fine as long as it takes unaligned pointers. Page offsets such as the entry fields land at arbitrary positions, so that needs a look when the header exists. The header also has to compile in every translation unit that includes it, so inline or constexpr definitions are probably needed.

For tests, the existing page image round-trip and fatal-path tests should pass unchanged, since the layout must be identical. A direct test of the byte-order header should pin down the exact byte sequence for a value like 0x01020304 in both orders. It should also check the 16-bit forms at an odd offset, and check that loads invert stores. The test helpers being converted, put16/get16, setRecordCount, numberKey and numberOf, then exercise the shared routines indirectly.